The main window shows each picture only at its natural size, in preview panes that never grow with the window. The list beside them keeps its width while only the log grows. There is no way to enlarge the pictures or look at single pixels. Long lists cannot be narrowed to the rows of interest, and there is no thumbnail view. I want the previews to grow with the window at a chosen or fitted zoom that is remembered between sessions. The list should also work as a filterable gallery, with a pixel-level viewer that follows the selected row.

Today each PreviewPane has a fixed size and paints its bitmap centred at one screen pixel per image pixel. The top panel also packs the panes with centre alignment. In Splitter1 the list has stretch factor 0 and Memo1 has 1, so a wider window only widens the log. TForm1 declares nothing for zoom, view choice, filtering or a closer look at pixels. That is why a small picture stays a small picture, and why a long list can only be scrolled.

I plan to put the new behaviour in a separate source file, Unit1View.cpp, so the already large window code does not absorb it. The header needs a few things for that. It needs forward declarations for QComboBox, QStackedWidget and QTabBar, and for the new GalleryView, ListFilter and PixelViewer. It needs the builder helpers CreateZoomBox and CreateListSide, plus ConnectViewCommands and ApplyViewSettings. The list's place becomes a ListSide widget. It has a ViewTabs bar, a FilterEdit with a FilterCount label, a GallerySizeBox and a ToolBar3 holding the PixelViewer1 action. Under these sits a Views stack with ListView1 and Gallery1. Splitter1 then takes ListSide instead of the bare tree view. I am making the list's stretch factor 1 so both sides share new width.

For zoom, the panes stop being fixed and expand. Zoom 0 means fit to the room available, and a positive zoom picks a whole factor per device pixel so blocks stay square. ZoomBox sits under RadioGroup1. A wheel over a pane emits zoomStepped, which should move the combo box rather than let each pane drift on its own. ZoomBoxChange then sets all panes from one source. FormDestroy writes Image1's zoom to settings_.PreviewZoom. ApplyViewSettings restores it, but only when startup did not fail, because a failed start leaves nothing sensible to apply. I could have kept zoom state on each pane, but one combo box keeps old and new pictures comparable at the same scale.

The filter is owned through filter_, and the accessor filter() lets the gallery and the list share one narrowing. The viewer is created lazily. Viewer() returns null until PixelViewer1Execute first opens it, and after that the action only brings it forward. ViewerFollow keeps an open viewer on the selected row. It must do nothing while viewer_ is null, and it has to cope with a selection that the filter has just hidden. I still need to check how the existing selection code reacts when the filter removes the current row.

Tests should cover several things. A saved zoom must come back on the next start. The zoom box must drive every pane, and wheel steps must be clamped at the ends of the choices. The filter must narrow both the list and the gallery and update the count. ViewTabsChange(0) and ViewTabsChange(1) must swap the stack page. Viewer() must stay null before the first open and then track selection changes.